Renumbering universes misses U card entries written with a decimal point. MCNP accepts a universe on a U card written as a whole number with a point, such as `2.0`, `2.` or `-2e0`. Today these entries are not treated as universe ids, so an offset or table renumber leaves them pointing at the old universe, and the deck silently breaks. They should move with their universe. The sign should be kept, and a stayed id should keep its original spelling. A non-whole value such as `2.5` is not a universe and must stay untouched.

At present `id_word` recognises a ref only when `scan::parse_int(id_text(...))` succeeds or the token is a shortcut. On a U data card a token like `2.0` or `2.` fails that check and is not a ref at all, so renumbering never touches it. In the remap path, `remap_body_ref` passes the number text to `remap_token`, which probably also expects an integer spelling.

I want one place that turns a ref's token into its id. That will be `id_number` next to `id_text`. It reads an integer first. Only for a universe definition does it fall back to `scan::parse_whole`. I keep this fallback narrow rather than widening `parse_int` everywhere, because a point means other things elsewhere: on a surface, `12.3` and `12.` are surface 12 with facet handling, and cell or fill references should not start accepting floats. `id_word` uses `id_number` to decide what is a ref.

In `remap_body_ref`, when the plain remap yields nothing, I rebuild the id as its whole-number string, including the sign, and remap that. If the mapping leaves it unchanged, I return so `2.0` stays spelled `2.0`. Otherwise the new id is written whole, for example `-2e0` becomes `-1002`. Any lattice bracket suffix is still appended after this.

The tests need to pin down four things. With an offset mapping, `2.0`, `2.` and `-2e0` move to `1002` and `-1002`, while `j` and `2.5` stay as they are. The column-form `# u` block behaves the same. An entry the table does not map keeps its spelling while its neighbour moves. And the `fill=2` on the cell follows the U card, so the references stay consistent.